The recovery copy made while someone works on a large project costs too much time on the window's thread. Today, taking a copy builds the whole tree on that thread, including every piece of furniture's entries, before handing it to the background writer. At thousands of modules this stalls the editor. The aim is to keep the window-side part short, under the 50 ms goal at 8,000 modules, by leaving more of the work to the writer. The copy must still come out byte for byte as a save would have written it at the moment it was taken, even when the user goes on editing.

Right now ProjectGuard::CopyTree asks Project::CopyTree for a complete ValDir, and that call runs m_scene->Write on the window's thread. It then lets each typed window write into the tree, counts the children of the Instances folder into the recovery Note, and returns the tree. PostCopy hands that finished tree to m_writer. So the most expensive part, turning every instance into its entries, happens before the writer ever sees the job. In the Project file, the kept folders are copied with Clone, and its own comment says a new child goes in front, which is another thing to get right.

My plan is for Project::TakeCopy to return the tree together with a shared, immutable SavedInstances snapshot, produced by WriteApart. A new ProjectGuard::TakeCopy will build a CopyWriter::Job holding the tree, the instances and a note whose furniture count starts at 0, because the count is only known once the entries are written. The writer calls Job::Complete on its own thread. Complete writes the instances into the Instances folder, creating that folder if it is missing, sets note.furniture and drops the snapshot. PostCopy posts the job with its path set. CopyTree stays for existing callers: it takes the copy, completes it at once and returns the tree and note.

I am not simply moving the scene write to the writer thread, because the scene keeps changing while the user edits. The snapshot has to hold plain values taken at the time of the copy. The main edge case is an edit that lands between taking the copy and writing it: moves, turns, colours, deletions, additions, undo and redo. The test should check that the completed copy matches byte for byte what a save wrote when the copy was taken, and that a later copy matches a later save. The timing tool also needs a look, since it now times the split differently.